The end-to-end test writes the game's own registry key and then deletes that key, along with Software\Tencent, when it finishes. Today it refuses to run only on native Windows. Any Wine prefix is enough for it to run, including a player's own prefix where the game is installed, and there the teardown wipes the real install key. The test should run only in the Wine prefix our scripts (tools/wine-run) set up. Wherever it does run, it should put back whatever the key held beforehand and not simply delete it, so no existing setup is destroyed.

Right now SetUp skips unless RunningUnderWine() is true, and that check only looks for wine_get_version in ntdll. TearDown then calls RegDeleteKeyExW on kGameLauncherValue.key and on Software\Tencent in the 32-bit view, with no conditions. So under Wine the test assumes the key belongs to it. Two things are wrong with that. Being under Wine says nothing about whose prefix this is. And even in our own prefix, a key that existed before the test is lost, not restored.

To tell our prefix apart, I can use the fact that tools/wine-run leaves a `.tw-ready` file in a prefix it has prepared. A player's prefix will not have it. WINEPREFIX is a host path, and Wine maps Z: to the host root, so the marker can be reached as Z: plus the prefix plus /.tw-ready. I want this to fail closed. If the variable is missing, if it fills or overflows MAX_PATH (length >= MAX_PATH), or if it does not begin with '/', I treat the prefix as not ours. The marker also has to be a file and not a directory. Probably I should check that wine-run writes the marker only after setup is finished, which the name suggests.

The marker is not enough on its own. Someone might install the game into our prefix, or a test that crashed earlier might leave the key behind. So I also want to save the key and restore it, and I'll wrap that in an RAII object held in a std::optional on the fixture. I emplace it in SetUp after the skip check and reset it in TearDown, where the two deletes used to be. On construction it records whether Software\Tencent and the game key exist. If the game key exists, it copies the key's whole tree with RegCopyTreeW into a scratch key under HKEY_CURRENT_USER. That keeps values and subkeys, where reading a single value would not. On destruction it does one of two things. If the key existed, it clears the key and copies the saved tree back, and it drops the scratch copy only once the copy-back succeeds. If the key did not exist, it deletes the key and deletes the parent only if the parent did not exist before. That fixes a second problem: the old teardown would delete a Tencent parent that other software might own.

The case I care most about is a save that fails. If the key existed but the copy failed, the destructor must not touch the key, and the test must not write to it at all. So SetUp asserts that saving is safe before it sets owner_ or writes anything, and skipping or failing then leaves the registry as it was. Before copying, I delete any stale scratch key so that leftovers from an aborted run are not merged in. If restoring fails, the scratch copy stays under HKCU so it can be recovered by hand.

Every HKLM access has to keep KEY_WOW64_32KEY, matching the view the program reads. The scratch key under HKCU needs no view flag. I need to add <optional>. The fixture's member order matters little here, because the optional is reset explicitly in TearDown.

A test should establish several things. Without the marker, the fixture skips. With the marker and the key already there holding values and a subkey, after a run both the values and the subkey are back exactly and the scratch key is gone. With no key and no parent beforehand, neither exists afterwards. With the parent there but no game key, the parent survives.